When the level exit is off screen, players have no idea which way to go. On large levels this leaves people wandering and often drawing lines in the wrong direction. When the exit is not in view, the single-player game should show an on-screen arrow at the edge that points toward it. The arrow should not appear in multiplayer, and it should not appear while the exit itself is hidden. Existing HUD textures must keep loading as they do now.

Today renderLevel draws the world, then the foreground, then the HUD through drawHud, and nothing in it points at the exit. The exit is already tracked as levelEndEffect, and it has a position and a visibility flag. So a screen-space direction can come from its world coordinates minus camera.x and camera.y. I'll add a camera-independent sprite, drawn after drawHud so it sits on top. In multiplayer, in the states where levelEndEffect is null, and while it isn't visible, it stays hidden. The math for whether the arrow is shown, where it is centred and what angle it has goes into a separate level/ExitArrow module with placeExitArrow returning a small struct. That keeps this file as thin glue and lets the clamping be unit-tested without a renderer. The sprite's position is set from the returned centre minus half its width and height, and its rotation comes from the returned angle.

The texture has to load at the very end of setupHud. Texture ids are probably handed out in load order, and loading it earlier would shift every id after it. I load the full image with a default cTexRect and mark the sprite non-animated and not camera-relative. Tests of placeExitArrow should check that the arrow is hidden when the exit is on screen and that the angle is right for each edge and corner. They should also check that the centre clamps inside the screen margins.